The image view and the renderer only learn an image's type from its file name through a link that someone has to install. When that link is missing, the type is always "none", so auto-scale and display limits silently fall back to bright field. Tests also each invent their own naming rule. The type should follow one fixed rule, the one the capture code uses when it writes names, with nothing to install.

Today ImageViewLinks carries a ViewAnalysisLink whose only job is ImageTypeFromFileName, and the renderer's analysis link has the same method. Its placeholder simply answers false. The image-view test fills the gap with NameTypes, which takes the text between the last two '_' and rejects a name with no earlier '_' or whose last '_' is at position 0. The renderer test's FakeAnalysis uses a different rule: the text before the first '_'. So a fluorescence image may be recognised in one test and not in the other, and in the program it depends on whether anything was installed. I'll remove the method from both link interfaces and have the view and renderer call one shared function that follows the capture code's naming. Moving it into the analysis-tools service slot would only bring back the placeholder problem.

The analysis member leaves ImageViewLinks, and the header comment needs updating to match. NameTypes and the FakeAnalysis override go away. The renderer test's file names must gain a run prefix such as "Run_FL1_17.png". The tests should pin down that a name with a single '_' such as "FL1_17" carries no type and falls back to bright field, that "image.png" does too, that case is ignored, and that live images still take the combo's type.